At the end of every copy or move, the whole target file system is flushed, which can stall for a long time on a busy or slow disk. A move across file systems also deletes its source even when that flush fails. Flushing should happen only where it protects data, and a failed flush should keep the source.

Today `TreeOps::SyncTarget` opens a folder and calls `syncfs`, and `RunOperation` calls it after every successful copy or move. The folder is the parent of the first target, or `ToFolder` when there are no targets. That flushes everything dirty on the target file system, including writes that are not ours, and it does so even when nothing is being replaced. `MoveAcross` also calls it before `Verify` but ignores the result, so a failed flush can still lead to the source being removed. `CopyRegular`, `CopyFolder` and the trash code each call `fsync` or `syncfs` directly.

I want one rule in `fileops/flush.h` and I will document it at the top of the class. A file that replaces another is flushed before the rename. A move to another file system is flushed before the source goes. Nothing else is flushed. So I drop `SyncTarget` and the end-of-run sync in `RunOperation`, leaving a comment there. The `sync_each` paths and `SyncTrash` move onto the shared helpers. `MoveAcross` now fails and keeps the source when the file-system flush fails. Tests should check that a plain copy does not flush the whole file system at the end. They should also check that a move across file systems whose flush fails leaves the source in place and reports the failure.